Links whose open parts hold a letter that has a look-alike the form also admits are always refused today, even when the engine read that letter surely. A Teams passcode such as "Xk4Rt8mQ" is dropped only because the form admits both "X" and "x". The read letter should stand when the engine was sure of it and weighed nothing else, and when it is not of one shape with the other (a ring like "O", "0", "o", or a stroke like "l", "I", "1"). Letters of one shape should stand only when their ink told which one they are. A second reading that differs only by case should not count where case does not matter. This matters because good links are lost now.

At present `isLetterForLetter` lets a letter of an open part stand as read only if the form admits it, `heldAsRead` holds, and `admitted` is at most one. That last test is blunt. As soon as the form admits two of the letter's possible readings, the whole link is refused, however the letter was read. So a surely read "X" in a passcode that takes both cases is treated like a doubtful one, and the link is lost.

I keep the `admitted > 1` test but let a letter through it when `toldFromTheOthers` holds. The letter must be read at `kSure` or told by its ink, and its second reading must not differ. Then none of the other characters the form admits there may be among the engine's alternatives, be the second character, or share the letter's shape. For shape I add a small `ofOneShape` over rings ("0Oo") and strokes ("lI1i|"). The engine's confidence says little for these, since their glyphs are alike in most faces, so sureness alone must not pass them. A twin of another shape or height, like "2" and "Z" or "c" and "C", the engine does tell by the glyph, so sureness is enough there. When the ink told the letter, a twin in `glyphTwins(asRead)` is excused, which probably covers the ring and stroke cases. I considered simply relaxing `admitted` to count only the engine's alternatives, but that would still let a sure "O" pass for a zero.

In `heldAsRead` I also take the read character. At a place `parts.isCaseless` marks, a second reading that differs only in case is the same letter, so it should not stop the letter. That is why the function gains the `asRead` parameter.

The ink signal has to reach this code, so `toldByInk` goes on `ReadGlyph` and `LetterReading` and is copied in `lettersOf`. The frame writer packs it as a second bit of the letter's first byte, and the reader now refuses any other bits. The test row parser takes "⟨!⟩" as the ink mark. The tests should pin these cases:
- The plain Teams passcode is now kept as read.
- The same passcode with "x" weighed as an alternative of its "X" is still refused.
- The Zoom password with its "O", "0", "o" and "i" is refused without ink marks and kept once those letters carry them.
- An "F" read surely where "f" is wanted stays another glyph.